A glyph that straddles the edge of the page as readers show it (for example, the crop box) escapes redaction. It escapes even when the redaction region covers every part of it that is visible, because its centre lies off the visible page. Such glyphs should be removed when the regions cover all of their on-page part. Otherwise text a user meant to hide stays in the file.

Today the scrub removes a glyph only when one of the regions holds the centre of its drawn box. For horizontal text that centre is the middle of the advance (without the spacing after it) and the middle of the font's descent-to-ascent height. For vertical text it is the middle of the width and the vertical advance. A glyph running past the shown page's edge can have its centre outside the page. A user drawing a region up to the edge cannot reach that centre, so the glyph survives. To fix this, DrawnContent needs to carry the shown page in the page's user space. It stays optional, and with none the centre rule stays the only rule. The nested form XObject scrub in ContentScrub must pass it down so forms get the same treatment. The header comment explaining coverage has to say all this.

In the interpreter I'll compute the whole glyph box in text space rather than just a centre. I'll use a Type3 glyph's own height where it gives one. If the centre is covered, the glyph goes. If the centre lies off the shown page, the glyph goes when the regions cover all of the box's on-page part. Tests should check five cases. A region reaching the page edge and the glyph's foot removes C. A region short of the foot keeps it, and so does one short of the edge. So does a call with no page known, or a page wide enough to show the whole glyph.